Two problems in the main window. First, a bad command-line argument is dropped silently: a missing list file, a list file that names no video, a path that does not exist, a folder, or a file of an unsupported type all open nothing, and start-up goes on with no word about why. The user should get an error box that gives the reason. Second, dragging videos from a file manager can be taken as a move, so the file manager may delete the user's video once the drop is done. A drop of files must never be taken as a move. Drags should also be refused while a job is running.

Today TakeCommandLine resolves the argument through CommandLineCandidate and opens it only if IsOpenableSource agrees; every other case falls through without a message. The reasons are all known at that point: a .tmp list file that is missing or names nothing, a folder, a path that does not exist, an unsupported extension. So I will have the source-intake side return a text that states the problem, built from the argument and the supported extensions, and call showErrorBox with it only when opening did not happen and the text is not empty. An empty argument has to give an empty text, so a plain start with no argument shows nothing. Keeping the wording in source_intake and not in the form keeps it testable without a window.

The drag code is the more serious part. dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same. When the user holds Shift, or the source proposes a move, we accept a MoveAction, and the source is then free to remove the original file. The fix is to choose the action ourselves from possibleActions: Copy if offered, else Link, else refuse, and to set that as the drop action before accepting. Using proposedAction is exactly what causes the trouble, so I will not use it.

I want one helper that dragEnter, dragMove and drop all go through. Without a dragMoveEvent override, the action negotiated at enter can drift while the cursor moves. The helper also refuses while a job holds the window, meaning panProgress is visible or JobState is not JobIdle. That matches what FilesDropped already guards, but a refused drag gives better feedback than a drop that is accepted and then ignored. A drop with no URLs, or with only a Move offered, is ignored with IgnoreAction set. dropEvent returns early when refused and otherwise still collects the local files only. The header needs the new dragMoveEvent override and the helper declaration, and the main window source needs the QDragMoveEvent include.

Tests should send enter, move and drop in sequence and record accepted and action at each step. They should check that a Copy offer with Shift held gives Copy and never Move, that Copy|Link gives Copy, that a Link-only offer gives Link, that a Move-only offer is refused, and that everything is refused during a job. For the command line, each bad case should show an error box whose text gives the reason, and a good file should show none.